The fast path that reads a plain decimal (an optional minus, at most 15 digits, an optional point, nothing else) is written out twice: once for wide text in this file and once for byte text in another. The two have to be kept in step by hand. I want one shared reading of plain decimals, so wide and byte fields always give the same value and accept or reject the same inputs.

Right now this file has its own `ReadPlainDecimal` over `std::wstring_view`. It builds a `uint64_t` mantissa, uses a `fraction` counter that starts at -1 to track the point, rejects a second point or any other character, and requires 1 to 15 digits. It then divides by an exact power of ten. The byte file has `ReadPlainDecimalBytes`, which reads the digits before and after the point in two loops and checks `at != size`. It is meant to match the wide version exactly, and its own comment says so. Having two copies means any fix or tweak can drift between them. I plan to delete both and rely on a single `ReadPlainDecimal` that works for both character types, probably a template over the char type in a shared header. `ReadFieldNumber` then calls it on a `std::string_view`, and the wide callers here (probably `ReadFiniteNumber`) keep the same name.

The shared version has to keep the current edge cases. An empty string, a lone minus, or a lone point are rejected because there are no digits. "5." and ".5" are accepted. "-0" gives negative zero. More than 15 digits is rejected, so only exactly representable mantissas are used. A plus sign or an exponent falls through to the slow path. Tests should run the same inputs through the wide and byte entry points and check identical results and identical accept/reject, including at the 15/16-digit boundary.